When saving a new logo hits a full disk, the logo dialog shows the disk-full warning, but nothing guarantees what happens next. The user has just picked a picture. After freeing space, they should be able to press Apply again and have that picture saved without choosing it a second time. The wanted behaviour: on a full disk the warning names Logo.bmp, and the dialog stays open with the chosen picture still loaded. The old Logo.bmp keeps every byte, and no stray partial file is left beside it. A later Apply saves the choice and closes the dialog as accepted.

The current test for this case is thin. It saves the default logo, makes writes to Logo.bmp fail with ENOSPC, opens the dialog from btnLogo and clicks btnCancLogo. It then presses btnApplica and expects the disk-full message. After the dialog is gone, it checks that exactly one fault fired and that Logo.bmp is unchanged. It never picks a real picture, and it says nothing about whether the dialog stays up, whether the choice survives, or whether a retry works. Those are the parts the user actually feels.

I want the test to follow the real sequence. First I write a 400×200 picture as marchio.bmp in the folder and answer the file-open request for btnSfoglia with it. Then Apply has to fail against the full disk. I keep the fault injector in a std::optional so I can reset it inside the dialog callback, which stands in for the user freeing space. Closing the dialog to retry would defeat the point, so the injector has to be reset while the dialog is still open. The rest of the flow stays in the same callback, which lets the second Apply run against the same dialog instance.

After the failed Apply, the test pins several things. The warning is the exact disk-full text naming Logo.bmp, and exactly one fault fired. The dialog is still visible, and the TfrmLogo still holds the 400×200 picture through picture(). Logo.bmp is byte-for-byte what it was. I also filter the folder listing for "Logo" and require only Logo.bmp. This catches a temporary written beside the target and left behind when the write failed. Since files are probably now written through a reserved temporary that gets either put in place or discarded, a leak there is the likely regression. After the reset, a second Apply must hide the dialog with an Accepted result. Outside the dialog, printedLogo has to report 400×200, so the new picture is what the printouts will use.

The test name changes to say the dialog stays with the chosen picture, and I add a comment explaining the retry. The dialog code itself probably needs a look. On a failed save it should keep itself open and keep its picture rather than reject or reset. Any temporary file that held the new logo should be discarded rather than left beside Logo.bmp. I also need to confirm that the dialog reaches the disk-full wording through the same path the other whole-file writers use.